RowReader always starts a background thread to fetch rows from an unbuffered result. If no thread can be started, for example because the process has hit its thread limit, constructing a reader throws, and the whole transfer fails for a reason unrelated to the data. Callers also have no way to ask for plain in-thread reading when a second thread is unwanted. The reader should be able to read in the caller's thread, either on request or as a fallback. It must give the same rows, values, end-of-data behaviour and error reporting either way.

Today the constructor starts `thread_` in its member initializer list, running `Run`. That loop takes a free batch or makes a new one, clears it, and fetches rows with `DBFetch` and `DBGetFieldAsyncView` until either the batch row limit or the byte limit is reached. It then pushes the batch onto `full_` under the mutex. When the fetch loop stops, `Run` records `DBGetAsyncError` unless the caller has stopped, then sets `ended_`. `Next` waits on the condition variable, and the destructor sets `stop_` and joins. Nothing else is possible: if `std::thread` throws `std::system_error`, the reader never comes into existence.

I want one reader with two modes, chosen at run time, rather than a second class. The constructor gets a `threaded` parameter that defaults to true, so existing callers are unaffected. The thread is started inside a try block that catches `std::system_error` and simply leaves `thread_` unjoinable. "Is there a thread" then becomes the single test. `Next` sends unjoinable readers to an inline path, and the destructor returns early because there is nothing to stop or join. Using `thread_.joinable()` avoids a separate flag that could drift from reality.

So the two paths cannot diverge, I'll pull the batch-filling loop into `Fill`, which returns false when `DBFetch` runs dry. The error-and-end bookkeeping goes into `Finish`. `Run` keeps its locking around both. The inline path calls them directly: it reuses a single `taken_` batch, fills it, calls `Finish` when the source is exhausted, and returns the batch only if it has rows. A batch that was cut short by the end of data but still holds rows is returned once. The next call sees `ended_` and returns null, and the threaded path must keep that "the end stays the end" behaviour too. The scratch string that `Run` used to keep locally becomes a member, `scratch_`, because `Fill` now serves both paths.

Several edge cases need thought. `Finish` checks `stop_`, and inline `stop_` is never set, so inline errors are always recorded. That fits, because an inline caller is, by construction, still present. Reusing one batch means the previous batch's pointer becomes invalid on the next call. That matches the existing contract, since the threaded `Next` also recycles `taken_` into `free_`. When the constructor falls back after failing to start the thread, no worker has touched the shared state, so no locking is needed. The header comments need updating to describe the new mode, and the destructor comment should say the thread stops between two batches, not rows, because `stop_` is only checked around `Fill`.

The tests should run both modes over the same queries. I'll wrap the existing ordered-read test in a loop over `threaded` with a `SCOPED_TRACE`, so a failure names its mode. The query, reader, free and final counts all move inside the loop, and the query is re-run for each mode. The per-row checks on id, nullable `r`, text `v` and the single big row stay as they are. After the loop ends, the test now also asserts that another `Next` still returns null, and it still checks that `error()` is empty. The early-stop test gets the same loop. In both modes, dropping the reader after one batch, freeing the source, and then running a `count(*)` must still work, which shows the connection is left usable.

The SQLite-specific tail of the first test keeps using the default constructor. It now declares its own `source`, because the outer variable has moved into the loop's scope. Forcing the `system_error` fallback itself is hard in a unit test, but it reaches exactly the same state as `threaded` being false, so testing the inline mode covers it.